The resize test for the main frame checks that the grid shrinks with the window and scrolls what no longer fits. It never says how small the window actually became. I want the test run to report the smallest window size next to the form's designed size, so changes to layout minimums can be seen and compared.

In TheGridGrowsAndShrinksWithTheWindowAndScrollsWhatNoLongerFits, the test shrinks the frame and checks several things. The grid stays inside View().rect(). The viewport still shows row 3 in full. The frame ends up shorter than designGrid. Then it presses Ctrl+End and expects currentRow 16. None of these checks puts a number in the output. Someone reading the run learns that the frame shrank, but not to what size, or how that compares with the form's own size.

I plan to print a single "[ figure ]" line to std::cout after the shrink assertions and before the keyboard part. It gives Frame().width() and height() and also Frame().sizeHint(). I will not add a new assertion here, because the exact pixel sizes depend on platform and style, and pinning them would make the test fragile. The line only reports. I still need to check that <iostream> is included in this file. The test's pass and fail logic does not change.